The trajectory graph works from stale copies of the shot. In mode 1 it plots the main window's load as it stood at the first plot, so edits made in the main window while the graph is open never reach the curve. It also carries its own copy of the drag table and range unit, and when it closes it puts back the drag table it found at showing. That silently undoes a choice the user made in a load window or a range-unit menu in the meantime. The graph should use the live load, drag table and range unit, and leave the store's settings alone when it closes.

Today FormShow records st.iDragFunction in dragFunctionAtShow_ and takes a ShotConditions::capture() that includes dragFunction and rangeUnitFactor. Mode 1 fills mainLoad_ once, at its first plot. Before every plot those snapshots are written back into the store, and FormClose restores the borrowed drag table. The conditions snapshot exists so that the comparison modes and the calculators cannot leak their atmosphere or wind into a curve titled with the main window's load. But because the drag table and range unit ride along inside it, every plot overwrites whatever the load windows or range-unit menus set. The close-time restore then clobbers the drag table again.

I don't want to keep the snapshot and refresh it on some notification. I'd rather narrow what the snapshot covers. ShotConditions loses dragFunction and rangeUnitFactor, so both are read from the store as they stand. mainLoad_ and dragFunctionAtShow_ go away, and mode 1 reads the main window's load at every plot. A field the main window would refuse then stops that plot rather than the showing, and this can now happen on any plot, not only the first. The conditions are still taken at showing, or at the first plot after a showing that could not read them, and put back before every plot. The widget-reading capture functions move out of ShotInputs into a separate header, captureConditions, captureMainLoad and captureMainShot, so ShotInputs stays free of widgets.

While I'm here, the generated ui member becomes private behind a forward-declared Ui::TfrmGraphTrajectory. The title then comes from the main window's fieldText(Field::LoadDescription) instead of reaching into its labels. The report header gets the same treatment. Includes move to bare names, so I need to check the build's include directories. Tests should pin down four things. A mode 1 plot reflects a load edited after showing. A drag table changed while the graph is open is used and survives closing. The range-unit factor is the store's. A non-numeric field fails the plot with the conversion message.